At startup, the background work that prepares the first frame's pictures can race with Qt. If the application restarts itself to apply a screen-fitting scale factor, or the locale changes while that work loads fontconfig, startup can crash or read fontconfig's numbers wrongly. Startup should be reliable in both cases.

Today main starts FirstFrameWork right after mallopt, before any QApplication exists. That thread ends up in fontconfig, which reads the numbers in its configuration according to the current locale. The QApplication constructor sets the locale from the environment as one of its first acts, so the locale probably changes under the running thread. The fix is to call setlocale(LC_ALL, "") myself before the thread starts. That is the same value Qt then sets, so nothing changes while the thread runs.

The second hazard is when scaleThatFits returns a scale. Then app.reset() destroys the first QApplication, and with it Qt's font database, which tears down fontconfig's configuration while the thread may still be loading it. I'll make the private join() public as wait(), documented as keeping the pictures for finish(), and call ahead.wait() before the reset. I'm not moving finish() there, because the pictures must go to the pixmap cache of the second application. Tests should cover startup with a forced scale and a non-C numeric locale.